When a cluster node cannot take writes for a while (still joining, outside the primary component, or in read-only mode), the daemon takes its error as a refusal of the rows themselves, so uplinks and delivery statuses are lost. It should keep them waiting, in order, and write them once the node takes writes again. A related case is a server that rejects a write because it holds too many rows or bytes (a cluster's write-set limit). Today the same chunk is sent again and again, so nothing gets through, and a quit never finishes. Those writes should go in smaller pieces until they pass. Only a row too large even on its own should be lost, and it should be logged.

At present `classify` sorts a server error into connection, passing or refused. Only codes it lists are passing, among them 1180, 1213 and 1290. Everything else is refused. So 1047, a cluster node not ready, falls to the default, and so do 1836 and 1792, the two read-only answers. That means rows sent while a node rejoins are refused and dropped. Code 1105 is refused too, although a cluster uses it to say the writeset size was exceeded. In `write_batch` the chunk is `in_doubt` rows when an answer was lost and `chunk_max_rows` otherwise. Nothing makes it smaller. A 1180 raised by a write-set row limit therefore counts as passing, and the very same chunk meets the same limit on every try.

The first part is to widen the passing list. I add 1047, 1836, 1792 and 1874. I also add 1197, 1206 and 1705, the transaction-size and lock-table cases, and 1317 for an interrupted statement. For 1105 I look at the text: "writeset size" means passing, and anything else stays refused, because 1105 is a generic error that is often about the row itself.

The harder part is telling "the server is busy" apart from "this write is too big", since both arrive as passing. I plan a static `too_large` check for the codes that can mean size. For 1180 it excludes the text "Primary Component", because a node that lost quorum passes whatever the size. A size error alone is not enough to act on. Rows leave a batch only from its head. So if a chunk at least as long as the one that last met a passing state meets one again, it holds the same rows and more, and the repetition points to size. The batch then keeps `passing_rows` to spot a repeat, and `split_rows` and `split_at` to halve the chunk. A written chunk resets `passing_rows`.

The simpler route would be to lower `chunk_max_rows` for good, or to treat the write-set errors as refused. Refusing would lose rows over a limit that only the grouping caused. A permanent shrink would cost throughput long after the cause is gone. So the smaller chunk holds for `split_hold_ms` and then the full chunk is tried again. A chunk in doubt still takes priority, so a duplicate key keeps its meaning. Statuses applied in one transaction need the same treatment, so `status_group` halves the same way. It must keep halving even while traffic makes each new group longer, or reports never land during a steady stream.

Several edge cases matter. Splitting ends at a single row. If that row alone is still too large, it takes the refused road: it is lost with a line naming it, and the rows after it are written. Once that happens the chunk should be whole again, with no "passing state" line for the next batch. A quit flush with many rows waiting must finish by splitting rather than waiting for ever.

The tests should pin these down. First, with triggers raising 1047, 1836 and 1792 while a gate table holds a row, rows and statuses wait and all arrive after the gate clears, and the log shows "passing state" with the code and "the database takes rows again". Second, with triggers that count rows per statement and raise 1180 or 1105, 300 uplinks and 400 delivery statuses all arrive under steady feeding, a quit with 300 more ends written, and no "row lost" appears. Third, one row refused even alone is lost alone: exactly one "row lost" line naming it, 99 of 100 stored, and the next batch written whole.